The game scene and the object test harness each carry their own copy of the per-frame object work: updating every object and then purging dead ones, handing touching contacts and pre-solve callbacks to the game objects that own the fixtures, and tearing objects down with projectiles deleted first. The copies have already drifted apart; the harness, for example, picks out projectiles by a different rule. So the tests check a look-alike rather than the game's own code. There should be one shared implementation that both use, with a test proving that contacts which are not touching reach no object.

Today `Contest` has `UpdateObjects`, `ForwardContacts`, a `PreSolve` override that forwards to owners, and `DeleteObjects`, which deletes anything `IsProjectile` says is a mace, fireball or arrow before everything else. It also swaps `GameWorldInstance` in and out around the deletion. `ObjectWorld` repeats each of these. Its teardown uses `dynamic_cast<Proj*>` and then unconditionally nulls `GameWorldInstance`. Both forwarders skip contacts where `IsTouching()` is false, then call the owner of fixture A and then the owner of fixture B.

`GameWorld` already owns `objects`, `Purge` and the `world` pointer, so it is the natural home for all four operations. Putting them there is better than adding another helper in the test support code, because the test support code is the copy I want to get rid of. I'll keep the `Contest` version of deletion as the reference: kind-based projectile check, deletion from a moved-out vector, and restoring the previous registry value. A small template will take care of the "read both owners, then call each" pattern for both contacts and pre-solve, so the two paths cannot diverge. `Contest`'s `DeleteObjects` also reset `knight` and `archer`. It only runs from the destructor, so dropping that is probably harmless, but it still needs a look. `ObjectWorld` turns into thin calls, and its `<vector>` and `Proj.h` includes go away.

For the test, I want to pin down the touching filter on the shared pre-solve path itself. A probe sits on the floor. A second probe, with gravity turned off, hovers near the floor within the contact margin but not touching it, so Box2D makes a contact for it that is not touching. I assert that exactly one such contact exists so the setup can't pass vacuously. Then I feed every contact through `ForwardPreSolve`. The resting probe should see pre-solves and contacts, and the hovering probe should see neither.